The comment above the byte limit in Tjpglist::AddAll describes the flash case with fixed figures (a 16 MB image entered at 0x100000). If the flash image size or the picture data start ever differ from those figures, the comment misleads. It should describe the limit without relying on those numbers.

In AddAll, `limit` for the flash layout is computed as kFlashImageEnd minus kFlashAddressBase, and for the other layout as kDataBufferSize minus 2. The code itself never uses the literals 16 MB or 0x100000 for the flash case. Only the comment does, so it holds a second copy of values the constants already carry. If those constants are probably being changed or generalized elsewhere, the comment would drift. I could rewrite the numbers to match whatever the constants hold today, but that just sets up the same drift again. Describing the bound in terms of the flash image end and the picture data address ties the wording to what the expression actually does.

The first comment sentence, about the data buffer holding 16 MB less the last pair, stays as it is. Behaviour does not change. `limit`, `high_first` and `columns_at` are all untouched, so no new test is needed for this part. Any existing test that fills pictures up to the flash limit should still pass.